The set of compression methods the archive maker writes is listed by hand in several places: the best-method choice, the trial-size array bound, tests, benchmarks and the listing's method names. These copies can drift apart. Adding a method should mean changing one shared table, and anything that falls out of step with it should fail loudly rather than go wrong quietly.

Today BEST_METHODS is a hand-written array of five method ids, stored through squashed. PackResult::trial_size is sized by a bare 10, which only works because the largest method id happens to fit below it. The tests, the benchmark and the size-bound test each keep their own copy of the same five ids, and the listing keeps its own name switch. I'll make BEST_METHODS an alias of morva::MAKER_METHODS from base/methods.h and bound trial_size by morva::METHOD_ID_LIMIT. The table's order is simplest first, and the earlier method wins a tie, so the old tie-break should hold as long as the table keeps that order. This probably needs a check against the table.

The risk is a method that gets added to the table without a trial encoding. Its trial_size would stay 0, and then it would always win. So pack_member has to note which methods it tried and throw a logic_error for any method in BEST_METHODS that has no trial. Its starting choice should also come from BEST_METHODS[0] and not from a hard-coded METHOD_STORED. The other users switch to the same table too. Tests should check that each maker method round-trips against the reference encoder. The reference encoder should ADD_FAILURE on a method it does not know, so the test fails instead of passing on empty output.